Once a measurement's per-tile programs, static areas and code are no longer needed in place-and-emit, they are dropped one tile after another on a single thread. That is millions of heap blocks, so the road stalls on deallocation. It should free them across the configured thread count instead.

Right now place_and_emit resets m.programs, m.statics and m.code by assigning empty values. Each destructor then walks every tile's contents serially. The only per-index parallel helper in this header is parallel_map. It collects results into a vector and reports the lowest failing index, and that machinery makes no sense for a task that cannot fail and returns nothing. So I want a plain parallel_for(count, threads, task) beside it. It uses the same conventions: threads == 1 runs a sequential loop, threads == 0 uses every core, and any other value runs tbb::parallel_for inside a task_arena of that size. It is bracketed by detail::ThreadEdges like the existing helpers. The caller resets each tile's entry in parallel, then clears the outer vectors.

A test should check that every index is visited exactly once for thread counts 0, 1, 2 and 4. It should also check that a count of zero never calls the task. Resetting entries by distinct index from different threads is fine, because the vectors themselves are not resized until afterwards.